One member declaration in the app host class, the display-change timer, runs past the project's line-length limit. Nearby test code has the same problem. The source should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In AppHost, dispChangeTimer_ is a TSimpleTimer built with a 1000 ms interval and a lambda that calls displayChange_.TimerDispChangeTimer(). The whole initializer sits on one line that is longer than the column limit. The neighbouring timers, timer_, checkTimer_ and exceptionPause_, fit because their lambda bodies are shorter. I plan to break the line after the interval argument and align the lambda under that first argument, which is the style the formatter produces. Hand-shortening the name or wrapping the lambda some other way would only fight the tool. The interval, the capture and the call all stay the same, so behaviour does not change.

The display-change test rig needs the same treatment. Its countdown helper's designated initializer and the long expected-log literal get rewrapped, with the entries and their order unchanged. No new test is needed. The existing DisplayChange tests should still pass as they are.